Saving a spectrum with its sources currently writes the text file to disk, reads it back, deletes it and then writes it again through the content-putting path. This round trip is wasteful. It can also fail partway and leave the spectrum missing. We want the spectrum text produced in memory and handed straight to the content writer. The on-disk format must stay byte-for-byte what the plain text writer produces.

Right now writeSpectrumText does everything at once. It checks that x and y match in length, opens the file, and streams the optional header and the "x y" lines through a UTF-8 QTextStream. It then flushes, checks the stream status and commits. writeSpectrum, which needs the same bytes but must go through putContent with its sources, has no way to get those bytes without the file. So it calls writeSpectrumText, reopens the path, calls readAll, removes the file and then calls putContent. If the remove succeeds and putContent fails, nothing is left. It is also a needless read and write. The cleanest fix is to split out the formatting. I will add a function that builds the text into a QByteArray, using the same QTextStream setup so the number formatting and codec stay identical. It returns std::optional, and the length mismatch becomes nullopt.

writeSpectrumText then becomes a thin wrapper. It keeps its refusal warning, writes the bytes and checks that file.write returned the full size before commit, replacing the stream status check. writeSpectrum calls the new function, logs the same refusal on a mismatch and passes the bytes to putContent. The header needs `<optional>` and a declaration. Tests should pin down three things: the in-memory text equals the file contents for data with and without a header, mismatched lengths give no text, and writeSpectrum never creates and deletes an intermediate file.